Exporting a clean PDF today only works from rectangles the interface sends. The approved redactions stored for the document are not applied to the PDF, nothing proves the text is really gone from the file, and every document's copy goes into one shared clean folder. Two uploads with the same name, or a second export of one document, overwrite each other. I want export_clean to remove every occurrence of each approved text from a PDF, refuse to save a copy that still holds any of it, keep each document's copies apart, and never overwrite an earlier export.

Right now the PDF branch of export_clean gets everything from the caller's redactionRects and redactionMode. The existing test checks the bytes only for two things: that they contain "0 0 0 rg" for a black bar and "[EMAIL]" for text_replace. It also passes a rectangle on page 5 of a one-page file without complaint. It never checks whether the words under the boxes can still be extracted. The DOCX branch already works from stored rows, but the result still goes to data_dir/clean/<stem>_redacted.<ext>. Two documents called "same.docx" therefore share one clean file, and a re-export replaces the previous one.

The fix on the command side covers several things. Approved texts are found on every page through the page model and removed by true redaction, with any rectangles removed as well. The copy is written under a temporary name and read back through the leak check in clean_copy_check.h. Only a copy with no leaks gets renamed into clean/<id>/ and recorded. fresh_name adds " (2)" and so on when a name is already taken. record_export deletes the file if the database update fails. The catch-all check is the part that matters most. Redaction alone would miss places such as an annotation's /NM, and I would rather refuse a copy than save one that leaks. The refusal names only the category and the place, never the text.

This test file has to follow those changes. I drop one_page_pdf and use testing::make_pdf, which builds pages with Helvetica text. I add an approve helper that inserts a redaction row and marks it kApproved, plus a clean_dir(id) helper. Checks on raw bytes give way to words from pdftotext, one page at a time, and qpdf --check confirms the output still parses.

The PDF fixture is built to cover the hard cases. On page 1, "John Smith" is approved at offsets 7..17, and "123" is approved at 52..55, which falls inside AB123CD. After export "AB" and "CD" should remain as separate words while "1234" stays whole. So that text is found by its offsets, and the standalone number elsewhere is left alone. Page 2 holds "john" and "smith" split over two lines, which has to be matched regardless of case and across the line break. It also holds "Johnsmithson", which must survive. I run both black_bar and text_replace, and each must leave every other word exactly once.

Further tests pin down the other outcomes. When the name is planted only in an annotation's /NM, the export is refused with exactly "The clean copy still held approved text (PersonName in the file's data), so it was not saved." The document's clean folder stays empty, the status stays "processing", and clean_path stays unset. A rectangle around "Buyer:" removes that word and keeps "John". The same rectangle on page index 5 is refused with "There is no page 6.", and the malformed-rectangle error still names `redactionRects`. For flattening, the flatten flag with flattenDpi 72 must leave no extractable words on page 1 and a 612×792 image, and it must be logged as a flattened export. In the DOCX test, a second export has to come back as "Contrato.final_redacted (2).docx" with the first file still in place. A new test checks that two same-named uploads get different paths and that the approved one loses "Ana".

In the flat-export test the expected path moves to clean_dir(id). I drop the check for an escaped file two levels up, along with removing and re-checking `expected` around the bad-base64 case, because an earlier export may legitimately stay. The final missing-file call no longer needs rectangles. In the benchmarks, the rectangle-only PDF export benchmark and its QPDF includes go away, since that path is no longer how a PDF is cleaned.